There is currently no way to check that the English version of the game never shows Japanese lettering. To check it, I need the asset generator to also produce every picture with the Japanese text left out. The blank space where that text sat should stay in place, so a test can compare the English game's screens against both these pictures and the normal ones. Any leftover Japanese then shows up as a difference. Music, sounds and the soundfont are not needed for this output and should not be written.

The face sheet holds a help page with words on it. It should be regenerated in English along with the other lettered families.

Right now main accepts exactly one argument, OUTDIR, or the --icons and --ico forms handled before it. It runs every family in kFamilies into an ag::Output rooted there. After that it switches the language to English and reruns the families in kLettered into img/en/. That list covers opening, hud and frontend only. But the face sheet has a help page with words on it, so "faces" belongs in kLettered too. Otherwise its English copy is never made, and the comparison would not cover it.

The new mode is invoked as "assetgen --without-japanese DIR", so I detect it as argc == 3 with that first argument. The usage message must list the new form. Every later use of argv[1] as the output root, in the Output constructor and in the final summary printf, has to become argv[argc - 1] so that it works in both modes.

One idea is to strip Japanese after rendering by diffing pictures. A simpler way is to let the text layer drop it at draw time. So setLeaveOutJapanese sets a flag, and while it is set, drawText skips any line whose code points fall in U+3000..U+9FFF or U+FF00..U+FFEF. It still advances as if the line were drawn, which keeps the layout and means the picture differs only where Japanese was. The result is a one-line guard in drawText, with no work spread across the generators.

Audio gets the same treatment. Each Family gets a pictures flag, and the music, sounds, cues and soundfont families are skipped when the mode is on. Output also takes a picturesOnly argument. With it set, the constructor creates only img, not mid and wav, and wav() and midi() return early as they already do for English. That means a family marked pictures that happens to write audio still writes none.

The difference check brings up a couple of rendering quirks. In the Japanese logo the middle glyph sits a few pixels lower. In gameLogo and titlePicture that offset was applied in English too, so the English word's middle piece was dropped out of line. I limit it to Japanese. The title now draws the three English pieces on one baseline, passing the whole word along. The pot names in illustratePots also overlap in English. They shrink from size 15, no smaller than 11, until neighbours 44 px apart fit with a gap, and they are moved down to stay centred.

A test should pin down a few things. Running with --without-japanese writes only under img and produces the same picture set as a normal run, with no mid or wav. A picture lettered only in English comes out byte-identical to the normal output. An English screen built from the real assets matches one built from these stripped assets, which proves no Japanese reaches English players. The run should also be deterministic across runs.